The four measurement result tables (event statistics, jitter, MTJ and JTF) are written out separately in several places. The command-line tool keeps its own list of them and its own per-table code, and the main window keeps another list for its result-type box and menu. Adding a kind or changing how one is described means editing each copy and keeping them in step. The wanted outcome: the tool's events, jitter, mtj and jtf commands behave as they do today and stay in the help right after "results", but they follow the same single description of the kinds that the window uses.

In the command-line front end, a static array `commands` of `CommandEntry` holds name, synopsis, translatable summary and a run function. It has four hand-written rows for events, jitter, mtj and jtf, each pointing at its own function in the commands file: `CtlCommands::events`, `jitter`, `mtj` and `jtf`. In that file the last three go through `characteristicCommand`, which branches on the tester byte to pick an archive entry kind and headers. The main window has its own `ResultType` enum with the same four entries in the same order. So "what the measurement kinds are" is spread over at least three places.

The project now has a shared description of the kinds in meas/MeasurementKinds. Each `MeasurementKind` there carries a name, a `ctlSummary`, a `ctlDescription` and more, and `MeasurementKinds::all()` lists them in order. On the command-line side, I want one generic `CtlCommands::measurement(runner, kind, args)` in place of the four functions. This file must stop listing those four rows and build them from `all()`.

One option is to keep the static array and fill the rows with constants from the kinds. But a `const` aggregate array can't be filled from a runtime list without duplicating entries, and the four existing function pointers are gone. So I rename the array `fixedCommands`, add an optional `kind` pointer to `CommandEntry` (defaulting to nullptr so the existing aggregate initialisers still compile), and write `commandList()`. It copies the fixed entries and splices one entry per kind right after "results", so the help order stays what users know. Each spliced entry uses the kind's name, the same "[-o FILE]" synopsis and `kind.ctlSummary`, with a null run pointer and `&kind` set. The pointer only stays valid if `all()` returns a reference to a list that outlives the call. The window code already binds `const QList<MeasurementKind> &` to it, so it is probably a static, but I should confirm.

Dispatch in `main` changes shape. Before, it matched the name and required `entry.run`. Now a matching entry with a `kind` goes to `CtlCommands::measurement` with the rest of the positional arguments. Otherwise it falls back to `run` as before. A name that matches nothing still falls through to whatever follows the loop.

Help text still runs the summary through `TarvikCtl::tr(entry.summary)`. That only translates if each kind's `ctlSummary` was marked with `QT_TRANSLATE_NOOP` under the "TarvikCtl" context, as the removed rows were. I need to check that in MeasurementKinds. `kind.name` is read with `QString::fromLatin1`, so it must be a plain `const char*`, as the `QLatin1String(kind.name)` use elsewhere suggests. `commandList()` is rebuilt on each call, which is cheap at this size. I also need to drop the old `events`, `jitter`, `mtj` and `jtf` declarations from the commands header.

Tests should pin down three things. First, the help lists identify, config, results, events, jitter, mtj, jtf, sla and the rest in that order, with the same summaries. Second, each of the four names still reaches a measurement and writes CSV with the same headers as before, honouring -o. Third, unknown names are still rejected. I'd also check that `results` and the commands after it still dispatch through their run pointers.